The preview and dialog code needs a combo box with a button of the caller's own at its right end, in place of the usual drop-down arrow. The format editor is one place that needs it. No such control exists today, so those dialogs cannot offer the button next to the combo's text. The button should be square and sit just inside the combo's right edge, and it should stay there when the combo is resized. It should carry a hint, and it should report clicks to its owner only while it is enabled.

I am building the control as a combo box that holds a borderless panel, with a speed button filling that panel. I place the panel from the combo's own size: left at width minus height plus 2, top at 2, and a side of height minus 4. The side is clamped to at least 1, so a very short combo still gets a panel. The constructor gives the combo a default size of 121 by 21 and places the panel once. I also override SetBounds so the panel moves with every call to it. I choose this over reacting to a resize event because SetBounds is the one path the tests and dialogs use. Whether other ways of resizing, such as alignment, also go through it still needs a look.

The button's OnClick passes the combo itself, not the button, as Sender to OnButtonClick, because callers hook the combo. The hint, glyph and enabled state pass straight through to the button. The button is set not to gray out when inactive.

The unit test should pin the geometry exactly. At the default 121 by 21 the panel spans 102,2 to 119,19, and at 200 by 25 it spans 177,2 to 198,23, so the right margin and the square shape both hold. It should also check that the button starts enabled, that the hint reaches the button, and that a click on the panel fires once with the combo as Sender. A click after disabling the button must not fire. That test clicks through the shared UI test helper, so it needs the helper's header included. A separate test on the X server probably covers real mouse clicks and typed Cyrillic text in the combo.